The tests still lean on an older, driver-local UTF-8 to CP1250 helper and its own header, while a shared core codec now does the same conversion and has its own test suite. Two converters means two sets of tests and a risk that expected error texts are built with a different conversion than the one the libraries use. The tests should build their expected CP1250 strings with the shared core codec. The conversion cases that only the old helper checked should still be covered, so the old helper can be retired.

Right now this test file includes "Cp1250.h" and builds its expectations with dqtext::Utf8ToCp1250. That covers the ErrorTexts checks for kOk, code 30 and code 60. The file also has a Cp1250 test of its own: Czech letters, the euro sign, an unmappable CJK character, a cut UTF-8 sequence, and a stray 0xFF byte. Separately, the core codec has Cp1250Codec tests for dqcore::Cp1250FromUtf8. The same encoding is therefore tested in two places. Other changes move DriverAbi under core/, so the Cp1250 header probably belongs there too.

I'll switch this file to include "core/Cp1250.h" and compare the error texts against dqcore::Cp1250FromUtf8 on the same UTF-8 literals. The expected bytes should not change if both converters agree on these strings. I'm not rewriting the literals as raw bytes, because readable Czech text is what makes these assertions reviewable.

I won't keep a second codec test here. I'll delete the local Cp1250 test and move its cases into the Cp1250Codec suite that sits next to the core codec: "V pořádku", the upper-case "ŠŽČŘĚÚŮ" run, and "\xFF" "b" → "?b". The euro sign is already covered there. The unmappable character and the truncated-sequence case still need a check against that suite before the old test goes. The driver-library test that compares library.ErrorText against the old helper needs the same include and call swap. After that, nothing should reference dqtext::Utf8ToCp1250, which I still have to confirm across the project before deleting it. The important assertion here stays that Text(-1) equals Text(100), and that every code's text is unique and at most 99 bytes.